The configuration dialog lays out badly on resize. The stack grid soaks up the spare width while the settings on the left stay cramped, and the lamp's IP address field stretches across its row. F1 should show the calendar for reference by default, but it does not.

Column 1, the grid, gets the stretch, and BuildStackGrid only sets a minimum width of 340. So any extra room goes to the grid instead of to the settings. I'll size the grid exactly: the sum of StackGrid::kWidths, plus the scroll bar extent from the style, plus a small margin. Column 0 then takes the stretch. In the lamp row, the address edit has the stretch factor; I'll move that to a trailing stretch so the edit keeps its natural size. The header already says F1 opens the calendar by default, but the constructor never sets m_Help. I'll give it a window-modal CCalendar whose chosen day is ignored.

While I'm here, m_ShownCount is written in ShowValues and FillGrid, but those lines read it only to update it. It is probably dead, though I still need to check the rest of the file before I drop it. The fact that matters is that FillGrid only ever grows m_Rows to the stack count, so I'll note on m_Rows that it is never shorter than the grid. SetSoundPreview's comment should also say the preview must outlive the dialog. Tests should check that the grid width stays fixed when the dialog widens. They should also check that switching the stack count down and back up keeps the edited rows.